Three commands misbehave on inputs they should refuse or handle. Giving restore (or zap) a page number past the last page reads past the end of the header file, and the reported ID means nothing. The error must say which pages exist, or that there are none. Pointing restore at the deleted-pages set should tell the user which main data set to give instead. Restore also refuses some deleted-pages sets that do exist. Rename splits a data set whose name does not end in lower-case ".jb". Such names should be refused before any file moves, and the help text should explain all of this.

Move reads the page ID with PageIdAt before it calls MovePage, so that it can report the ID afterwards. Nothing checks n against the page count first. A number at or past the end makes PageIdAt read past the end of the header file, and the result is meaningless. I put the check at the top of Move, using PageCount on the source: when n is greater than or equal to the count, it throws invalid_argument. The message names the page and the data set, then says either that there are no pages or that the pages run from 0 to count-1. Putting it in Move covers both zap and restore. Negative numbers are probably caught already by PageNumberArgument, but I should confirm that. A test should pin down both message forms, with n equal to the count and with an empty source, and show that no files change.

In RunRestore, the current error for a deleted-pages data set only says "give the main data set". I want it to name the offending path and suggest the exact --data value, so I use CounterpartOf for both that hint and the deleted path. That helper presumably maps in both directions, which is what the zap help now describes: NAME.jb and %NAME.jb. The existence check looks only at the deleted set's own path. A set whose pages live on while its .jb is absent would then be refused, so I also accept the companion .hd file. "No file of deleted pages" stays the error only when both are missing. I reuse a single PageStore there rather than building a fresh one just to call Files.

For rename, RenameDataSet derives the data file by swapping the data set's extension for ".jb". A data set called "Work.JB" or "notes" would then look for a data file that is not there, or put it under a different name from the one reported. The alternative, teaching RenameDataSet to keep the original extension, touches every companion file. Refusing those names is simpler and leaves RenameDataSet alone. The check compares CompanionPath(name, ".jb") with the name itself, so only an exact lower-case ".jb" passes. I apply it to both the current data set and the new name, and both checks run before RenameDataSet, so nothing moves. NEWPATH without an extension still works, because WithDataExtension adds ".jb" first. A new name ending in ".JB" is probably refused, which a test should confirm.

The help strings have to match: zap explains where the page goes, and rename lists the files that move, the no-overwrite rule, the % prefix and the lower-case requirement. Tests should cover a mixed-case data set name and a mixed-case NEWPATH, and check that no file is left renamed after either refusal.